Exporting scope data to CSV is slower than it should be when many columns are exported: each column header re-reads the scope settings and rebuilds the whole source list. Parse the source list once per export, with the same column headers as today.

Today `Export` walks the source map's entries and calls `ColumnHeader(settings, id)` for each column. That function builds a fresh `CScopeSourceDataList` and calls `Load(settings)` every time, just to do one `FindById` lookup. Export cost therefore grows with columns times sources before any data is read. `Load` also takes the list's lock and, now, checks that `Scope.SourceCount` fits the file, so repeating it per column is waste. I'll split `ColumnHeader` into an overload that takes an already loaded list. The settings version keeps its signature and just loads and forwards, so other callers probably need no change. The new overload takes a non-const reference because `FindById` appears to be non-const. The header needs a forward declaration of `CScopeSourceDataList`.

Inside `Export` I load the list once before the loop and pass it to every header call. Like the old path, I ignore `Load`'s BOOL. If the count is rejected, the list stays empty and each header takes the existing not-found branch, the same as a per-column load would. A test should pin down that headers for known and unknown source IDs match the settings-based call exactly.